The size check in CVPixelBufferCreate sits on one line that runs past the project's line-length limit, as do a few other spots nearby, such as a test lambda call and some include ordering. The code should be brought back in line with the formatting style so formatter checks pass cleanly.

CVPixelBufferCreate first rejects a null output pointer and any pixel format other than the full-range biplanar 420 format. It then rejects a zero width or height, or either one above media::kMaxPictureDimension, returning kCVReturnInvalidSize. All four conditions sit on one long line that goes past the column limit. There is no behaviour problem here, only a style one. So I wrap the condition after the width bound, put the height bound on a continuation line aligned just after the opening parenthesis, and keep the operators, casts and order of checks exactly as they are.

Related cleanups probably belong in the same pass: a stray blank line in the updater source, an include moved into sorted order in a test, and a long CloseWhenModal call that needs wrapping. No test has to change, because the comparisons and return codes are unchanged. Still, the existing cases for a zero size and an oversize dimension should keep passing.